Both table windows, the stop table window and the timetable window, repeat the same hand-written callback in ShowPlan for each panel. Each callback looks up the selected plan and returns a pointer to one of its fields, or null when no plan is selected. The behaviour should stay exactly the same, but the repetition should go so that adding or changing a panel does not mean copying this lookup again.

Today StopTableWindow::ShowPlan builds two nearly identical lambdas, one for spiderChooser_ and one for dayPanel_. TimeTableWindow::ShowPlan builds three, adding one for stopPanel_. Each lambda calls Plan() at invocation time, not once up front, and yields null when no plan is selected. That late lookup matters because the panels keep the callback and the selection can change or disappear. The lambdas differ only in which member they take the address of.

I'll add a private member template to each window class, taking a pointer-to-member of the plan type and returning a std::function<Field*()> that captures this and the member pointer. Each header needs the <functional> include. I'm keeping one copy per class rather than a shared base or free helper, because the two windows have different plan types and separate Plan() functions. The panels' Show probably already takes a matching std::function, but I still need to check that. A test should confirm that the panels see null with no selection and see the newly selected plan's field after the selection changes.